A sink stream on the virtual camera can be started by any connected client, even while another client is already writing to it. When a second program starts the same sink, the first writer's pictures stop reaching the camera. Worse, when that intruder disconnects, the extension counts it as stopping the sink, which shuts the sink down for its real writer. The wanted behaviour is that a sink belongs to the client that started it until that client stops it or disconnects. Meanwhile, any other client's start should get notPermitted and change nothing. Once the owner leaves, a relaunched app must be able to take the sink again.

Today the server's handling of a startStream request checks only two things before recording the object in the peer's started list and calling the source's startStream: whether the stream is known, and whether the source authorizes the client. Nothing ties a sink to one client. A second client's start therefore reaches the source, and the source presumably redirects output to that client. The stop path and finish() then stop the source for every object in a peer's started list, so an intruder's stop or disconnect stops the owner's sink as well.

I'll keep one owner per stream index as a weak_ptr<Peer> in the server, sized alongside streamObjects_ in publish(). Keeping it only for sinks and checking it in the server means the source never hears of the intruder, which is what the test asserts by comparing sink->client before and after. A weak_ptr instead of a shared_ptr means a dead peer never pins the slot. I still clear it explicitly, though, so that freeing happens in order with the stop the source receives. The refusal comes before the authorization call, so a refused start doesn't touch the peer's started list. Because the stop path already breaks out when the object wasn't in the started list, the intruder's stop is a harmless ok. I set the owner before calling source->startStream, and if that call fails I reset it. On a real stop, and in finish(), I reset the owner only if it equals that peer. All of this runs on the callback queue, so ownership changes in the same order as the source's starts and stops.

There is one edge case with relaunch. A new instance's start can arrive before the old instance's disconnect has been processed. That start is refused until the old peer's finish has run, so the test has to retry with eventually rather than expect an immediate ok. The docs need updating to match: the wire protocol comment and the DeviceSystem header should both say a sink takes one client at a time.

The unit test should pin down several things. A repeated intruder start gets notPermitted, and the owner keeps feeding throughout. The intruder's stop returns ok, but starts stays at 1 and stops stays at 0 even after the intruder leaves. When the owner stops, the next client can start the sink while the old owner is refused. When that next client leaves, stops reaches 2 and the old owner can start again and feed. A process-level test with a raw peer against a real writer is also worth having. It should show frames staying in order through an intrusion, and a fresh writer taking over once the writer is killed.